Saving a macro to the keyboard's onboard memory and loading one back both transfer 128 pages. While that runs, the macro editor shows no progress and does not repaint, so the window looks frozen. It should show a busy dialog that reports how many pages are done and repaints as the transfer proceeds. When the transfer finishes, that dialog should close and be destroyed, so the editor is left clean.

Today the handlers for kIdMacroSaveOnboard and kIdMacroLoadOnboard run the whole page transfer synchronously inside the button click. Nothing gives the event loop a chance to run until the click returns, and nothing in the editor reports progress. I plan to reuse the BusyDialog from the common UI code and not build a separate progress widget. That is probably a modal child of the editor that exposes PagesDone() and pumps events while the work runs. The store and load paths in the macro edit dialog then need to create it as a child of the editor, tick it once per page, and delete it at the end rather than just hiding it. A hidden one would still be found by findChild.

The test has to prove two things. First, the event loop really runs during the transfer. Second, the dialog goes away afterwards. A zero-interval QTimer started before the click fires only when events get processed, so it can only see the dialog if the dialog pumps events. Each time it fires and finds the dialog, it records PagesDone(). After the click, the last value recorded must be 128 for both save and load. This assumes the dialog pumps at least once after the final page. Then findChild<BusyDialog*>() must return null, which means the dialog is destroyed and not left as a lingering child. SCOPED_TRACE tells the two runs apart.